The compiler's tests cover only a handful of cases, so most of what the compiler emits and most of its error reporting is unchecked. A regression in instruction merging, tail calls, for-loop layout, literal ordering or register limits would go unnoticed. Scripts and bytecode streams have to behave exactly like the reference Squirrel compiler, so I want tests that pin down the exact disassembly for typical constructs and the reference error message, line and column for bad input. The tests should also confirm that inputs the reference accepts still compile.

At the moment the compiler test file checks only a few behaviours, the last being line merging with debug info. The compiler has many rules that decide which instructions are emitted and merged, and those rules are exactly where a port drifts away from the reference without anyone noticing. I'll write a second block of tests in its own anonymous namespace. It reuses compileOk, disassemble and compileSource, which the earlier tests probably already provide. I'll also add a small helper that disassembles the first nested function, or main when there is none, so that short snippets wrapped in a function or class can be compared directly.

For code generation I want whole-string comparisons of the disassembly, not loose searches, because the exact register and operand numbers are what matter. The cases to cover are: a call through a local, which copies this and its arguments into fresh registers; a function statement, which turns into LOAD, CLOSURE and NEWSLOT on this; the switch value and first case label folding into a single DLOAD; a derived class, where the base lookup follows a DLOAD; two assignments on one line separated by ';', which must not merge across the statement boundary; and a for loop whose increment moves after the body, ending in PINCL and a backward JMP of -7. For the derived class I'll compare only the first two instructions, since everything after them is class construction I don't need to pin.

Tail calls need three checks. A return of a call inside a nested function becomes TAILCALL. The same source at top level stays CALL. A return inside try stays CALL, because the trap has to be popped first. A test that checks only the positive case would miss the exclusions, and the exclusions are where the behaviour is subtle.

Literals get their own test. They are shared between equal values and numbered by first use, and -1 is NEG applied to LOADINT 1, not a literal. Only integers with the top bit set, such as 3000000000 and 0x80000000, go into the literal table, so for that source the table has exactly seven entries. Enums deserve a separate check: an implicit member counts only the implicit members before it, so E after A=10, B, C="see" and D=-3 is 1. D's value of -3 has to end up as a literal. An anonymous function needs a null name, and its last line info should be line 2, one past its single source line.

For errors, a parameterised suite is the right shape: one table for lexer errors and one for parser errors, each row giving the source, the reference message text verbatim (typos like "brake" and "escaper" included) and the reported line. Multi-line sources matter, because the unterminated comment reports line 3 and several parser errors report line 2. Column reporting gets a separate check: '#' alone is at line 1, column 1, and after a newline it is at line 2, column 2. I also need the opposite direction, so I'll add a list of odd but valid inputs the reference accepts, such as "f(1 2)", "x <- 08", "x <- 1.2.3", and a call split across lines. Each of these must compile.

Finally, the register limit. I'll generate a function with n locals plus a return. With 254 locals it must compile, and with 255 it must fail with "internal compiler error: too many locals". Testing exactly at the boundary catches off-by-one errors in either direction. These are pure tests; the compiler should already satisfy them, and if one fails the compiler needs fixing, not the expectation.